The viewer's Show, Next and Previous buttons each carry their own copy of the same guard checks: that a position in the file list is selected, that an entry sits at that position, and, for Next and Previous, that the list holds more than one file. The copies are already spelled out three times and can drift apart, so that one button ends up warning differently from another. The three buttons should keep exactly the messages, titles and order of checks they show today, but the rules should live in one place, so that a change to any of them reaches all three.

Today chameleonButton2_Click (Show), chameleonButton3_Click (Next) and chameleonButton4_Click (Previous) each start by testing whether Label7 reads "0" and, if so, tell the user "Please select file from the file list!". Then each checks whether the entry at List1's ListIndex is empty and says "There is no file in the file list!". Next and Previous also refuse when ListCount is below 2 with "There is only one file in the Filelist!". After these checks come the button-specific tests: the last-entry check for Next, the index below 1 check for Previous, and the blocked-type check plus display for Show. Every message goes through tell with kSelectionTitle, so the shared part really is identical text.

I'll pull the common checks into one private member on Form1 that returns whether the caller may go on. Its only parameter says whether the action is a step, which turns on the "only one file" check. Returning bool, with the function itself calling tell, keeps each handler at a single early-return line. I could have passed the message box service or the index in, but the helper can reach services_ and List1 itself, and the callers read the index themselves anyway. I'm leaving the last-file and first-file checks in the handlers because each belongs to only one direction, and folding them in would need a second flag with little gain.

Order matters for which message the user sees. Show used to read the path before the empty check but test Label7 first. The helper keeps Label7 first, then the empty entry, then the count. In Show I still read the path afterwards for the blocked-type check. Since it is read after the checks pass, the emptiness test now works on List1->List(List1->ListIndex()) inside the helper and not on the local variable. It is the same value, because nothing changes the selection between the two reads. Next and Previous still take index before the checks, which is harmless since nothing in between changes the selection. Show still needs the boxes reference for CheckBlockedType, so that local stays there, and Next and Previous still use it for their own last-file and first-file messages.

The declaration goes into the private section of the header next to showSelectedFile. No other caller needs changes. List1_DblClick probably routes through one of these handlers, but that still needs a look.

A test should drive each button in three states: Label7 at "0", a selected but empty entry, and a one-entry list. It should assert the exact message and title for each, and check that Show with one entry still goes on to display the file rather than warning. It should also confirm that the first-file and last-file warnings still come only after the shared checks pass.